At launch, another program can hold the shared settings store. When it does, two changes made on the main thread stall the window for as long as the store stays locked. One marks a popular feed's site as having no icon. The other saves the user identifier, which is created on the first click. The window should keep answering instead. Each change should be accepted right away and written once the store is free. The identifier must be the same every time it is asked for, both before and after it is finally saved.

The store already has a way to keep a change aside when another program holds it and write it later. The existing test about a picture arriving while the store is held shows that: `keptChanges()` drains to zero once the holder lets go, and the stored stories then appear. That path seems to serve background work. The two main-thread writers probably still go straight to the store and wait for the lock. Those writers are the top-feeds update that sets `noIconFound` and the code behind `UserInfo::userId()`. A wait of a second or more on the main thread is a frozen window.

Both writers should use the same keep-and-retry route, and the caller should learn which way it went. For the top feeds, I expect `modifyTopFeeds` to report a `UserDefaults::Outcome`, and while the store is held that should be `Kept`, not `Done`. The in-memory list must change at once, so `noIconFound` is true right away and stays true after the write lands. Moving the write to another thread would not help the identifier. The caller needs the value now, and a background write still leaves open what a second read returns before that write finishes. A shorter lock timeout only makes the freeze smaller.

The identifier is the subtle part. On first use, `userId()` makes a new UUID and stores it. If the store is held and the write is kept aside, a second call must not read the store, find nothing, and make a different UUID. So the value created first has to be remembered in memory and returned until the store catches up. Once the kept change is written, the value under `userDefaultsUUIDKey` must equal that first value, and later calls must still return it. I need to check how `UserInfo` reads the key today, to be sure the in-memory value is used before the store is consulted.

The other concern is a kept top-feeds change landing after a newer one. I should check that kept changes are applied in order, so a later update is not overwritten by an older one.

To pin this down I want a test that measures the main thread itself. A 16 ms `QTimer` runs on the main thread, and the change runs in a zero-delay single shot. I record the longest gap between ticks, from the last tick before the change to the third tick after it. A `WaitLimit` of 10'000 makes the cost of a blocking write obvious, since a write that waited for the lock would leave a gap that long. The test then expects the stall to be under 1000 ms. A helper process holds the store ("hold") until it is sent "go".

While the store is held, the test expects `Kept`, a 36-character identifier, and the same value from a second call. After release it waits for `keptChanges()` to reach zero. Then it checks three things: the stored key equals the first identifier, `userId()` still returns it, and the feed still has `noIconFound` set. That needs `TopFeedsData.h`, `UserInfo.h`, `QElapsedTimer` and `QTimer`.